Appending a new per-nutrient entry to the value table of TMixObject is written out twice. It happens once in valueEntry, when a nutrient is first asked for, and again in addNutrientRow. Each copy pushes the code, grows valueCells_ by one row of IngredientCount + 1 cells and works out the pointer to the fresh row. If the layout of that table changes, the two copies can drift apart. Both places should share a single way of adding a zeroed entry, with no change in behaviour.

Today valueEntry first checks the hint and then scans valueCodes_. On a miss it computes the width as IngredientCount + 1 and appends the code. It resizes valueCells_ to the new count times the width, filling with 0.0, and takes a pointer to the last row. It then fills cells 1 to IngredientCount from NutrientValue. addNutrientRow repeats those same four lines for n.Codigo before it fills both the values row and coef. The width arithmetic also shows up a third time, in valueRow. I'll pull the append into a private helper, addValueEntry(code). It returns a pointer to the new row, whose cells are all 0, and I'll declare it in the header beside valueEntry with a short comment.

I'm keeping the helper narrow rather than having addNutrientRow call valueEntry. addNutrientRow pushes a new entry without checking whether the code is already there, so routing it through valueEntry's lookup would change behaviour when a code repeats. The helper also shouldn't do the filling, because addNutrientRow reads each Fixed4 once for both the coefficient and the stored value. One edge case needs care. The returned pointer comes from valueCells_.data() after the resize, and a later push can move the storage, so callers must use it right away, as both do now. The order of cell 0 and the by-column layout stays the same. A test should check that entries created through either path have the same values as before, with cell 0 left at 0.